The converter engine class currently owns file reading and writing through its own file-conversion member, which mixes file I/O into the conversion engine. File handling should live in the library layer around the engine so the engine only turns text into a document. The command-line tool and the exported API must keep converting files as before.

Right now TQuorvel::convertFile rejects an empty target with an EQuorvelError. Otherwise it reads the source through readSourceText while capturing a TFileIdentity, runs convertText, and only then calls writeDocument with that identity. That is the only reason the engine file includes quorvel_library.h. So the engine depends on the library's file helpers, and the dependency runs the wrong way. I am moving this logic into a free function in the library, quorvel::convertFile, which takes the converter as its first argument. The engine keeps convertText as its single entry point. I am not keeping a thin member that forwards to the library, because that would keep the include and the coupling.

The free function has to keep the same behaviour. It rejects an empty target with the same message. It writes nothing if reading or conversion throws. It passes the identity on to writeDocument. The main program and QuorvelConvertFile in the exported API switch to calling the free function. The header comment now points readers to the library function. Tests should check three things: an empty target throws, a failed conversion leaves the target untouched, and a successful call through both callers produces the same output as convertText.